The Edit menu offers only Copy and Select All. Users who type feedback in the window can't undo, cut or paste from the menu, and they don't see those shortcuts listed there. Screen readers also meet unnamed parts. The menu bar has no name, and the attachment file chooser has no title in the interface's language and no name for its filter. We want full editing commands with their usual shortcuts, and names for these parts, in both English and Arabic.

The interface text tables, kEnglish and kArabic, hold one string for each visible label. For the Edit menu they hold only copy and selectAll. The file chooser gets only its accept button label, addFiles. Nothing in the tables could name the menu bar, the chooser's title, or its filter, so the shell has nothing to give assistive technology. I'll add undo, cut and paste, plus addFilesTitle, picturesAndVideos and menuBar, to the InterfaceText struct and to both tables. The designated-initializer order has to follow the struct's field order. Each table has to fill every new field, or one language quietly gets an empty string. The Arabic strings are تراجع, قص, لصق, and names for the chooser and the menu bar.

Other pieces have to change too. MenuCommand gains Undo, Cut and Paste. buildMenuBar puts them under Edit with z, x and v, and a separator after Undo. MenuBar carries a name that GtkShell passes to the window. The GTK action table and runCommand map the new commands to WebKit editing commands. pickFeedbackFiles passes the title and filter along with the accept label. Tests should check that the screen reader finds the "Menu bar" name and the five Edit items with their primary-key shortcuts in order. They should also check that the chooser's title is "Attach Pictures or Videos" and its filter is "Pictures and videos".